The storage engine doesn't understand collection metadata. Every caller has to supply a callback that validates the meta.json text, and has to serialise the meta text itself before writing. The dimension and metric are duplicated across callers, so a collection can be opened or written with a meta file that disagrees with its configuration. The engine should know the collection's settings: dimension, metric and log sync interval. Opening an existing collection should reject a dimension mismatch with a clear error, and writing meta should need only the vector count and next id.

Right now StorageEngine::open takes a raw log_sync_every and a std::function check_meta that receives the meta text. When the directory already exists, open reads meta.json and returns a collection error if the read fails or the text isn't valid UTF-8. It then hands the text to the callback, and the callback decides whether it's acceptable. write_meta takes a fully rendered string and replaces the file atomically through the temp path, then syncs the directory. The engine moves the bytes around but never learns what a collection is. Each caller has to carry the dimension and metric separately and stay consistent on both the read and write sides.

The fix I want is to pass a StorageSettings into open and keep a copy in the engine as settings_. That gives the engine one source of truth for dimension, metric and log_sync_every. The Wal gets settings.log_sync_every, not a separate argument. The check on open moves into a file-local check_meta(fs, path, settings). It keeps the existing read and UTF-8 errors with the same wording. It then parses with parse_meta, which is why the new include is needed, and reports a parse failure as "parse meta failed: …". If meta->dimension differs from settings.dimension, it fails with "dimension mismatch: collection has X, config has Y". write_meta(vector_count, next_id) builds a CollectionMeta from settings_ plus the two counters, names the metric with metric_name, and renders it. A render failure becomes "serialize meta failed". The replace-then-sync_dir sequence stays exactly as it is.

I could keep the callback and just add settings alongside it, but that leaves two places to check meta and invites drift. I also considered having the engine accept a CollectionMeta in write_meta. That would still let a caller write a dimension that differs from what open verified. Deriving dimension and metric from settings_ closes that gap. The counters remain the caller's to supply, because only the collection layer tracks them.

On edge cases, the check applies only when *existing is true, so a fresh directory never reads meta. That hasn't changed. I'm comparing dimension only and not metric. Whether the metric should also be checked needs a look at what callers did in their old callbacks. If they rejected a metric mismatch, I either add that here or the behaviour silently loosens. An empty or truncated meta.json goes to parse_meta, and the error text should come through intact. The engine stores settings_ by value, so the caller's struct can go away after open returns.

Other code has to follow. The header declarations for the constructor, open and write_meta change. The collection layer that called open with a lambda and pre-rendered meta text needs to pass settings and the counters instead. Its own meta-parsing and dimension checks probably become redundant and should be removed or reconciled. StorageSettings needs to contain dimension, metric and log_sync_every, and metric_name must be reachable here. Any tests that build the engine directly also need updating.

For tests, I want open on an existing directory to fail with the exact dimension-mismatch message, showing both numbers. I also want a clean open when dimensions match, and each of the read, invalid-UTF-8 and parse failures mapped to its prefix. A write_meta round-trip should show that the dimension and metric come from settings and the counts from the arguments, and that reopening afterwards passes the check. A further check should confirm that log_sync_every reaches the WAL.